The automatic-sequence helpers that describe, read and store the auto steps (ID check, erase, write, verify) currently take the whole project record, even though they only touch those four step flags. They should work on the operation's option set instead. Then the auto-options dialog and its callers no longer depend on the full project structure.

Today DescribeAutoOptions, AutoStepsOf and SetAutoSteps each take a Prj_Info_Struct. Their bodies only read or write IdCheck, Erase, Write and Verify. AutoStepsOf turns each nonzero field into true. SetAutoSteps stores a ticked step as 1 and an unticked one as 0, and the header comment says a ticked box is stored as 1. Nothing else of the project record is used. So the header forward-declares a big structure for four integers, and every caller has to hold a whole project just to show or change the auto steps. I'm switching the parameter type to OperationOptions. It probably carries the same four fields under the same names, so the bodies only need the parameter renamed, and the forward declaration in the header changes to match.

The other way would be to leave the signatures alone and copy the fields across at each call site. That keeps the coupling and copies logic around. Behaviour has to stay exactly the same: nonzero reads as set, ticked writes 1, and the IdCheck box stays hidden in the dialog. Every caller that now passes a project record still needs a look, to make sure it passes the options object instead. A test should set each flag through SetAutoSteps, read it back through AutoStepsOf and DescribeAutoOptions, and check that a stored value such as 2 still reads as true.